Some player layouts make JUCE's XML parser read past the end of the text it is given. This happens when a layout, or an attribute value, ends in an unfinished hexadecimal character reference such as "&#x4", and when an unknown entity starting with '<' ends in such a reference. Entities declared inside the layout can produce the same thing. Loading a layout should never let the parser run off its text. Such layouts should be refused with the usual "Layout XML Format Error" message. Ordinary references like "&amp;", "&#233;" and "&#xE9;" must keep working as before.

Today `parse` measures the layout up to its first zero byte and refuses it only when it exceeds `maximumBytes`. It then converts the bytes and hands them to JUCE. JUCE's reader steps over whatever character ends a hexadecimal reference, even the terminating zero. So a text that ends in "&#x" plus hex digits leads the parser past the end of its buffer. There is a second route. When the name of an unknown entity starts with '<', the parser reads that name again as markup. That name runs from the '&' to the next ';', so "&<b>&#x41;" names "<b>&#x41", which ends in an open hex reference. Declared entities are worse. Their expansion is text that no scan of the layout can see.

I can't change how JUCE reads references. So I will scan the raw bytes before parsing and refuse the layout there. Any "<!ENTITY", matched without regard to case, is refused outright, because a player layout has no use for declarations and checking their expansions is not possible. For the markup route, I only care about a '&' followed directly by '<'. For each one I find the next ';' and ask whether an "&#x" (or "&#X") followed only by hex digits ends just before it and starts after that '&'. If there is no ';' at all, the parser stops at the name, so nothing can run off and I can stop scanning. Every '&' before the same ';' shares the same answer. I therefore compute it once and recompute only when the next '&' lies past the cached semicolon, so the scan stays linear.

Edge cases to keep right: "&#65" is decimal and fine. "&#x41;" at the end is finished. "&<b>&#x41 ;" has a space before the ';', so no reference ends there. "&b>&#x41;" does not start with '<'. "&<b>;&#x41;" closes its name before the reference. I'll scan the same length that `parse` uses, so bytes after a zero are ignored. The header needs the declaration and `<string_view>`.

Tests should load each bad shape and expect exactly one "Layout XML Format Error" and no widgets. The shapes are a trailing reference, an attribute ending in "&#x", the re-read entity, and a declared entity. A layout mixing "&amp;", decimal, hex and "&LT;" should still produce the expected label text. A table of short strings should pin down each edge case above, including the mixed-case "<!EnTiTy".